Several bitmap-saving tests need a file to already exist before a save: replacing an existing file, a full disk leaving the old file intact, and a read-only folder keeping the old file. Each repeats its own block to open a file, write the old content and close it. Only the open is checked, so if the write comes up short the test still runs against the wrong starting content. I want one shared way to create that old file, so the tests read more simply and fail right away if the old content isn't fully written.

Today `SubstituiUmFicheiroExistente`, `DiscoCheioNaoEstragaOFicheiroExistenteNemDeixaRestos` and `PastaSoDeLeituraAvisaEGuardaOFicheiroExistente` each open a scoped block, build a `QFile`, `ASSERT_TRUE` on `open(QIODevice::WriteOnly)`, call `write` and let the scope close the file. Nothing checks the return value of `write`. A short or failed write would go unnoticed, and the test would then assert things about a file whose starting content is not what it claims.

I'll put a small function next to `lerFicheiro` that opens the path for writing and returns true only if the open succeeds and `write` returns exactly `conteudo.size()`. I return a bool and keep the `ASSERT_TRUE` in each test body. A gtest fatal assertion inside a helper would only leave the helper, not the test, and it needs a void return. Returning a bool keeps the abort in the test. The `QFile` is local to the function, so it is closed when the function returns. That keeps what the scoped blocks did: the old content is on disk before `GravacaoBitmap::escrever` or the permission change runs.

Two edge cases need care. The long literal in the replace test has non-ASCII characters, and it turns into a `QByteArray` through `const char*`. So the size compared is in bytes, and that is exactly what `write` reports. The read-only folder test must still write the file before `QFile::setPermissions` makes the folder read-only, and it does, because the call stays in the same place. The `lerFicheiro(caminho).size()` check of 58 after the replace is untouched.

No production code changes. The tests keep their current expectations, so they should pass as before. The only new thing they pin down is that the old file is created in full. A similar tidy-up in another test helper, where shared try/catch logic is pulled into one capture function, follows the same idea but needs nothing from this file.